On a slow or congested terminal, such as over a poor SSH link, the game stalls: drawing the screen waits until the terminal has taken every byte, and frames that are already stale still get sent one after another. Menus and end screens that keep repainting an unchanged picture also wake about sixty times a second, burning CPU while nobody is playing. The game should never wait on its output, should show only the newest picture once the line is free, and should sit quietly until a key, a resize or a signal when nothing on screen can change.

Today every presentation point ends in `present()`, which compares the model against the `shown` array, draws the differing cells through curses with `drawCell`, and calls `wrefresh`. That write goes to the shell's blocking standard output, so when the terminal drains slowly, `wrefresh` blocks and the whole game freezes with it. Nothing coalesces frames either: each boundary that finds a change draws it, so a backlog builds picture after picture. `frameBoundary` also always waits at most one frame (`kFrameUs`) and presents, even when a menu loop just repainted an identical screen. That keeps the process spinning at frame rate while idle.

Making the shared descriptor non-blocking is not an option, because O_NONBLOCK lives on the open file description and the shell and any child program would inherit it. So I open the terminal again by its `ttyname`, non-blocking, and check with `fstat` that `st_rdev` matches stdout. If anything fails, I fall back to `STDOUT_FILENO` and accept that it may block. Curses can't write to that descriptor for me, so I replace `drawCell`, `setUpLooks` and the shown array with an escape writer that turns the model into bytes in a `pending` string and remembers what the terminal shows. That is also why colours leave this file. `sendPending` writes what the line takes, retries on EINTR, stops on EAGAIN, and drops the rest on any other error, because the terminal is gone.

I get coalescing from one rule. While bytes are still pending, `present()` does not frame. When the line frees, `waitUntil` presents again if the picture changed, so the latest model goes out and the intermediate ones are never sent. `waitUntil` polls the output descriptor alongside input through the new `writableFd` argument of `waitForInput`, and it keeps sleeping when only the line became free. For idling, `idle()` requires four things: nothing pending, the screen not too small, no key down per the new `KeyState::anyDown`, and the writer confirming the terminal shows the model. When all hold, the boundary waits with a negative deadline for a key, a resize or a signal. A held key must keep the game running, because it acts on every pass. Separately, the first boundary after `clearScreen` is the start of the first sweep over a blank model, so I skip it via `clearedSinceFrame` instead of flashing an empty screen.

Every handover has to flush the pending bytes first, since curses or another program writes on the shared description. That covers the size message, `presentScreen` before another program runs, and exit through an `atexit` hook. Each of these waits at most `kHandOverWaitMs`, so a line that takes nothing cannot hang us forever. After SIGCONT, pending bytes belong to a picture the terminal no longer shows, so I drop them and make the writer forget. Resizes now pass the size to the writer, and `repaintScreen` only calls forget when the writer exists.

In `waitForInput`, a closed input has to poll only the writable descriptor. The old fallback to a 1000 ms timeout for a negative timeout should apply only when there is no writable descriptor either.

Tests should cover `anyDown` across its three conditions: down and not stale, within `downUntilMs`, and pressed since the last query. They should check that partial writes leave the remainder pending and that a busy line suppresses framing until it frees, after which only the newest picture is sent. The first boundary after a clear should return without presenting, and an unchanged screen with no key down should block until input rather than tick at 60 Hz.